The main window test drives a full diagnostic run end to end: it checks the status text, the progress bar and the results link. It never checks that the report the run uploads, or saves to the desktop when the upload fails, carries the same findings the window lists. The on-screen findings list and the report could drift apart without any test noticing. I want the test to read each uploaded report, and the saved file, back into findings and compare them with what the findings list shows. Users rely on the report matching what they saw.

Today the clickThrough test runs through several scenarios. There is a first run with three tests gated open in stages, a second run started from the account field, a run whose link contains a blank, and a run where the server answers with an internal error so the report is saved under Desktop/diagnostic_results.txt in the fake home directory. Each scenario ends by waiting for the window state, then checking labels, links and opened URLs. The report bytes only go to the fake server, in server->requests, or to the saved file, and nothing inspects their content.

To close that gap I need to parse a report back into findings. A reader over report bytes probably already exists for this, since the project presumably reads reports elsewhere; it would sit behind reportfindings.h as ReportFindingsReader, built from BatteryNames over builtInEndpoints(). It takes the bytes through feed() and returns a result with findings from finish(). The other side of the comparison is the findingsList QListWidget. I can concatenate each item's text with a newline and compare that against findingsText of the parsed findings. I still need to confirm that findingsText formats one finding per line, ending with a newline, the same way the list items do. Otherwise the comparison fails for formatting reasons alone.

I'll put this in a private helper, findingsReadBack, next to state() and startRun. Each scenario then needs one line. I call it after each QTRY_COMPARE that waits for linkShown, or for the final enabled state, because only then has the upload happened and the list settled. The input is HttpsServer::uploadedData(server->requests.last()), which presumably extracts the posted body from the last captured request. I'd rather use that than pull the body apart in the test myself. For the failing upload I check both the uploaded body and the saved file. It makes sense to open the saved file with QFile and QVERIFY the open, so that a missing file fails clearly instead of comparing empty bytes.

One edge case matters here. If a run produces no findings, both sides are empty strings, and the check still holds, which is correct. I'm also leaning on requests.last() really being the upload of the run that just finished. Since the helper is called right after the state reaches its end, nothing else should have been sent in between. The helper uses QCOMPARE inside a void function, so a failure returns from the helper but not from the test body. I accept that, because QTest still records the failure and the test reports it.

What this pins down: every report the window sends or saves parses cleanly with the built-in battery names, and it yields exactly the findings shown to the user, in the same order. That holds across normal completion, a restarted run, and the fallback to saving on a server error.